The persistence test serves its page by copying a file into the response with a pair of stream-buffer iterators, and other test and fuzz code reads files the same clumsy way. Whole-file reads across the test code should use one plain, readable idiom, with the same result as now.

Right now the route handler for "/" opens `page` with an `std::ifstream` and fills `response.body` from an `istreambuf_iterator` range. The fuzz corpus driver uses the same iterator pair, and there it needs extra parentheses to avoid being parsed as a function declaration. The picker probe test also pulls in `<iterator>`, probably for the same purpose. I will switch all of them to streaming `rdbuf()` into an `std::ostringstream` and taking `str()`. This needs no parse trick, reads plainly, and lets `<iterator>` be replaced by `<sstream>` in each file. I am not adding a shared helper for this, because each use is only three lines.

The behaviour has to stay the same. A missing or empty file should still give an empty body rather than throw. Inserting an unopened or empty buffer only sets failbit on the string stream, which nothing checks, and `str()` then returns "". The fuzz driver keeps its binary mode. The existing test should still pass unchanged: the page is served and the cookie and web storage survive the restart.